Two facts about a job are not kept in its registry record. One is which copy is under way, so a line can say "via n de N". The other is what a person printed from the preview and whether the print service confirmed it. The preview-closing code reads that second fact from the print object instead. Both should come from the record. The copy count must start over when a new attempt resets the job's units. The preview's "printed, unconfirmed" state must not be cleared by later document answers. The record should also stop using "Respondido" for two different things.

Today a record counts the units done (`Feitas`, `Incertas`) but not the units begun. The request-side and document-side ideas of "answered" also share a name. The method `Respondido(TId)` means the command's request got its answer, and it fills `m_respondidos`. The field `r->Respondido` means a document the print service answered, and it is set by `DocumentoRespondido` and cleared when units advance. That clash will get worse once I add more state. So I am renaming the method to `PedidoRespondido`, the map to `m_pedidosRespondidos` and the field to `DocumentoRespondido`. That touches `FimForcado`, `StatusDoPedido`, `ProgressoDe`, `LinhaDe` and the unit methods. Their conditions stay exactly as they are, and the existing test call moves to the new method name.

For the copy under way I am adding `Iniciadas` to the record. A new `IniciarUnidade` bumps it when a copy goes to the printer. `Unidades` resets it to `Feitas`, so a new attempt (the invoice fetched again after a failed copy) counts from the start rather than carrying the old attempt's starts. `UnidadeEmCurso` returns the pair (Iniciadas, Total), or (0, 0) when no record matches. I could derive the copy number from `Feitas + 1`, but that is wrong between a copy's start and its confirmation, and wrong when a copy ends as uncertain. An explicit start count is simpler to reason about.

For the preview, `ImpressoNaVisualizacao` already sets `Impresso` and `SemConfirmacao`. But `SemConfirmacao` is the document-level doubt flag. `DocumentoRespondido` clears it, and so does any unit progress. If I read it back after the preview closes, a second print from the preview that the service answered would wipe the knowledge that the first print was never confirmed. So I am storing a separate `ImpressoSemConfirmacao` that only `ImpressoNaVisualizacao` writes. A later confirmed print from the preview sets it back to false. An answered-then-refused document leaves it alone. `ImpressaoVisualizada` returns `Impresso` and writes the unconfirmed flag through an optional pointer. When there is no record, it returns false and sets the out flag to false, so a caller never sees a stale true.

In `TWqPrincipal::FecharModoTexto` the decision after `rd.Fechar()` currently branches on `rd.ImpressaoVisualizada`. It should ask the registry instead: not printed means `MarcarTrabalhoCortado()`, printed but unconfirmed means `MarcarTrabalhoCortado(true)`. The job id has to be taken once, before the callback is built, so the lambda and the later query use the same id. Without a record the query reports nothing printed and the "cut" branch runs. I believe that is harmless because there is nothing to mark, but `MarcarTrabalhoCortado` still needs a look to confirm it does nothing without a current job. Whoever writes the "via n de N" lines also still needs to call `IniciarUnidade` and read `UnidadeEmCurso`; that is outside this class.

The header needs `<utility>` for `std::pair`. While I am there, each method's comment should say which thread calls it and whether it can wait on the writer, since these new readers run on the window's thread under the same lock. Both queries are const, take the mutex and never name a record, so they never wait.

The test should pin down several things. First, `UnidadeEmCurso` after `Unidades` is (0, 3). After two starts and one done it is (2, 3). After re-calling `Unidades` and one more start it is (1, 3). An unknown id gives (0, 0). Second, for a preview job: nothing printed at first, with the out flag forced false. An unconfirmed preview print reads as printed and unconfirmed. A following document that is answered and then closed leaves that unchanged. A confirmed preview print clears it. An unknown id gives false with the flag false.